On the climatology chart, every cell that has any reports gets a flat fill in the colour of its below-VFR share. A cell built from 4 reports looks exactly as certain as one built from 40. A reader can't tell a solid statistic from a guess resting on a handful of observations. Thinly sampled cells (fewer than five reports) should stand out visibly as weak estimates, and the chart's caption should explain the marking. The cell's tooltip should say that its count is below that threshold, so the weakness is stated in words as well as shown.

Today drawClimatology skips cells with zero reports and leaves them empty. For every other cell it computes share = belowVfr / reports and calls fill(cr, cell, shareColour(share)). The report count has no effect on the appearance, so 100 % from 4 reports and 100 % from 40 produce identical pixels. The caption already explains empty cells ("célula vazia: sem informe") but nothing else. The threshold needs a single home because the tooltip text in cellText uses it too, so I'll make it a shared constant, kFewCellReports = 5, declared next to cellText. The painter compares against it with strict less-than.

For the look, I keep the share's hue so the reading isn't lost, but mix it about halfway (0.45 colour, 0.55 background) into the theme background. Then I draw thin diagonal stripes in the foreground colour at 0.3 alpha, clipped to the cell rectangle, and wrap them in save/restore so the clip doesn't leak. I considered lightening alone, but a lighter cell would just read as a lower share. The stripes mark it as a different kind of cell, and because they use the text colour they still show on the palest share. The percentage numbers are drawn after the fill, so they stay on top. Their black/white choice is still keyed to share > 0.55. On a lightened dark cell white text might be less contrasted; that's worth a look later. I'll put the helper in an anonymous namespace inside paint. The caption gains "· riscada: menos de N".

The test should build a month with one hour of exactly 5 LIFR reports and another of 4. Sampling a band of pixels clear of the frame and number, the 5-report cell should match shareColour(1) everywhere. The 4-report cell should be clearly brighter, and its brightest and darkest pixels should be far apart, which proves the stripes are there. It should also pin both tooltip strings, including the boundary case at exactly 5.